When the VUR export stops with a message that waits for Enter, the station still holds its tables until the user answers. This happens on a cancel, on an unknown unit or procedure, on a failed write, and on the closing "A MAB do VUR esta atualizada." message. A failed write also leaves s_ipu.new on disk until then. Another station can then be blocked: a start of a run that replaces KELTIPU and MUNIPU, or another export writing its own new table. At every such message, the station should already hold no table and no leftover new file.

Right now every message that ends the export comes before the cleanup. In `cancel` the `MSG(message)` call comes first and `db::close_all()` second, so the tables stay open while the message waits for Enter. `stop` calls `rt::ui::wait_key` and `rt::end_run(0)` without closing anything. `replace_failed` follows the same order as `cancel`. At the end of `EXPVUR`, after `ABREARQ(" ", 1)`, the banner, the message and the beeps all happen before the final `db::close_all()`. A user who walks away from any of these screens leaves the tables held. That is enough to block another station that needs them, for example a start of a run that replaces KELTIPU and MUNIPU.

The new host file has a second problem. `NewFileGuard` removes `kNewHostFile` only in its destructor, so after a failed replace, s_ipu.new stays on disk for as long as the message waits. That is worse than it looks. If another station's export writes its own s_ipu.new during that time, our destructor will later delete that station's file. So the guard needs an explicit `discard()` that removes the file once, before the message, and records that it did so. The destructor then calls the same `discard()` and does nothing the second time. It still covers the early exit through the error page's "Quit".

The cleanest fix is to make every ending go through one path that releases everything first and shows the message second. `cancel` swaps its two calls. `stop` closes all tables before it waits. The free function `replace_failed` only duplicates `cancel`, but it now also needs the guard, which lives inside `replace_host_programme`. So I turn it into a lambda there that captures the guard: it closes all tables, discards the new file, and then calls `cancel`. I could have reordered `replace_failed` and passed the guard in as a parameter, but that would keep two copies of the same ending. The lambda keeps the message text and the return value in `cancel` alone. In `EXPVUR` I move `db::close_all()` up, after `ABREARQ` and before the banner and the message. What `ABREARQ(" ", 1)` leaves open is unclear to me, so closing after it is the safe order.

In the tests, the state has to be read at the moment the message is on screen, not after the run, because `all_closed()` after the run passes either way. So each scenario's `check` callback captures `all_closed()` next to the message text it already reads. Each test then asserts that flag: the one-key cancels, the unknown units and procedures that end the run, the host table held elsewhere, and the closing message reached from the menu bar after the warning.

The write-failure test also checks that `rt::fs::exists("s_ipu.new")` is false at the message. There, the flag starts as "left" and becomes false only if the message was reached with everything released. One case needs care: when `k.exit_code` is 1, the run probably ends at the error page through "Quit" and never reaches the message. The callback never runs in that case, so the test asserts only when the exit code is not 1. In that Quit case the guard's destructor still removes the file, and the existing checks after the run cover it.

Everything else stays as it was: the message texts, the return codes, `s.keys_left()`, the `expect_host_unchanged()` checks and the final `all_closed()` checks. The new assertions only tighten when the release must happen.